When a disk fills up partway through saving, the data files can be left damaged. An append to a text file or to a record file, or a full rewrite of a file, may leave a partial tail or half-written bytes behind. The error may only surface later, once the file is closed. The current test for failed appends only covers a read-only file, and it is skipped when the user bypasses permissions, as root does. I want a failed write of any kind to leave the file exactly as it was, with no stray temporary file, and tests that prove this on every run.

The existing test, AFailedAppendLeavesTheFileAsItWas, makes the file read-only and expects appendText to fail. That only exercises a failure at open time, before a single byte is written. It also skips itself whenever the file still opens for writing, which is the usual case under root in a container. The case that matters is a write that starts, gets some bytes out, and then fails, the way a full disk behaves. The current tests never reach that case.

The cause sits in how the files are opened. RecordFile's constructor, appendText and replaceFile open through QFile or QSaveFile with the default buffering. A write can then land in Qt's buffer and report success, and the real error only happens at flush, which is after any roll-back logic in the write helpers has already run. The buffered bytes can then reach the disk when the file is closed. Opening with QIODevice::Unbuffered makes each failing write fail at once, where the helpers can react to it. It costs a little per write, but these files are small and written rarely. I still need to confirm that writeAtEnd and the record append really restore the earlier bytes and length on failure, and don't just stop.

To produce a short write on demand I lower RLIMIT_FSIZE for the test process. The alternatives need root or a tiny mounted filesystem. I change only rlim_cur and keep rlim_max, so an unprivileged process can raise the limit back. Going past the limit raises SIGXFSZ, and by default that signal kills the process, so I ignore it while the limit is active and write then returns an error instead. A small RAII guard restores both the limit and the previous handler even when an assertion fails inside the scope. The test asserts the guard is active, so a refused setrlimit shows up as a failure and never as a silent pass.

I pick the sizes so each append gets three bytes written before it stops. For the text file that means appending after existing content. For the record file I start with a partial trailing record, "AAAABB" with a record length of 4. The new record then writes over those partial bytes, so a roll-back that only truncates would lose "BB". The test expects the exact original bytes back. For replaceText the new text is longer than the limit. I check that the old content survives whole, and that the folder holds only the original name, since an uncommitted QSaveFile must not leave its temporary file behind.

The test pins down several things. Both kinds of append and a replacement fail with FileError::Kind::Other. Every file compares byte for byte equal to its state before the attempt. No extra entry is left in the folder. The old permission test goes, because the new ones cover its claim more strictly and never skip.